Desktop helper tools such as the selection readers and wl-copy run with no person watching them. Today, if one hangs, whether it never exits, never reads its input, or leaves a background process holding its output open, our process blocks forever waiting on it. We want a tool started this way to get a fixed amount of time from its start to its end. When that time runs out, it and everything it started should be killed and reaped, and the call should fail with a clear message such as "wl-copy did not finish within 2 s".

Right now every blocking path on a child waits without limit. In communicate_bounded, the poll over the stdin, stdout and stderr pipes passes -1. Child::wait blocks in waitid until the child ends. There is no blocking write helper for stdin at all. So a wedged wl-copy or wl-paste hangs the caller for good. One case is worse: if the tool forks a grandchild that inherits its stdout, the pipe never reaches EOF even after the tool itself exits, and communicate waits on it forever.

I'll add an optional time limit to the spawn options and turn it into a deadline at spawn time. A single poll_timeout() on Child returns the milliseconds left in the form poll takes: -1 with no limit, 0 once the deadline has passed. All three blocking paths then share the same clock. In communicate_bounded, a poll that returns 0 becomes a new Stop::deadline reason. Child::wait first waits up to the deadline, and only after that reaps. A new write_input puts the stdin pipe in non-blocking mode, polls for POLLOUT against the deadline, and runs under SigpipeGuard. That means moving SigpipeGuard and tool_name up into the first anonymous namespace.

To kill what the tool started, the child has to lead its own process group. When a limit is set, I'll use POSIX_SPAWN_SETPGROUP with pgroup 0, and time_out() then sends SIGKILL to -pid. A side effect is that the terminal's interrupt key no longer reaches such children. The header needs to say so. Without a limit the group isn't touched, and time_out() kills only the pid. I considered a watchdog thread that kills on a timer, but threading every blocking call through poll timeouts is simpler. It also keeps the existing rule that a kill never lands on a reaped and reused pid, because time_out() sends its kill under the state mutex and only when the child is not yet reaped.

Waiting without reaping needs care. I want to detect the end before reaping, so a concurrent kill stays safe. I'll open a pidfd right after posix_spawnp, through the raw SYS_pidfd_open syscall. At that point nothing can have reaped the child yet, so the fd refers to it. Then ends_within polls that fd. Where pidfd_open fails, the Fd holds -1, and ends_within falls back to waitid with WNOWAIT | WNOHANG every 10 ms. EINTR is retried in both loops.

For messages, time_out() builds "{tool} did not finish within {limit}" using a new describe_duration. It prints whole seconds as "2 s" and anything else in ms, so 1500 becomes "1500 ms". It also marks the child as timed out and reaps it. In communicate, the error from time_out() is returned by itself and takes priority over the output-limit errors. If wait() inside communicate timed out instead, for example after the pipes closed but the child kept sleeping, I check timed_out() and return that error without the usual "running" context. A header constant of 2000 ms serves the desktop tools. The selection and wl-copy callers probably need to pass it, which is still to check.

Tests should pin down several cases, each with a 700 ms limit: a child sleeping with its pipes open, one that closes its pipes and then sleeps, one whose background grandchild holds the output (under both communicate and wait), and one that never reads its stdin while write_input is writing. Each case should fail with exactly "sh did not finish within 700 ms", finish within the limit plus a margin, leave the child reaped, and leave the grandchild ended. describe_duration's formatting should get its own test.